Three things in the main window need fixing, and each should be covered by a test.

First, the "发现新版本…" notice can arrive while another modal window is open. It then opens inside that window's loop, which is awkward for the user and can tangle the order in which windows close. It should wait until no modal window is open and then appear once, with the same text as before.

Second, the title-bar logo should be visibly drawn between the search buttons and the picture buttons.

Third, on Windows the keep-awake request should keep the display on as well as the system.

Today `TfrmMain::event` handles WM_NEW_VERSION by calling ShowInformation straight away. It formats the server version from lParam and the local version from wParam, each divided by 1000. If any modal dialog is open at that moment, the information box starts its own loop nested inside that dialog's loop. The user then sees a box stacked on an unrelated window. The dialog cannot finish until the notice is dismissed, and a shutdown that arrives in the meantime has two loops to unwind.

I don't want to make the box modeless or to reparent it onto the active modal widget. Both options change how the notice looks and behaves everywhere else. Instead I store the two numbers as a pending pair in `m_pendingVersion`, and a new `ShowVersionNotice` does the showing. It returns early if there is nothing pending, if `m_exiting` is set, or if `QApplication::activeModalWidget()` returns something. Otherwise it clears the pending pair first, then calls ShowInformation with the same format string as now. The event handler stores the pair and calls `ShowVersionNotice`, so the notice appears immediately when nothing modal is open. The existing `tmrSystem` timeout already fires regularly for the clock, so it can retry while a notice is pending, and no new timer is needed. Clearing before showing matters: the box itself is modal, and the next tick must not show it a second time. If two version messages arrive while a dialog is open, the later one replaces the earlier, which is fine. A window that is exiting never shows the notice.

The test needs a way to see that a notice is waiting, so TfrmMain gets a small query for that state. The test opens a modal QDialog over the main window and waits until it is the active modal widget. It then posts WM_NEW_VERSION with 1750 and 1800 and waits for the notice to be pending, while TTestBoxes records that no box has appeared. After closing the dialog, it waits for exactly one box with the text "发现新版本1.80,当前版本为1.75,建议升级到新版本" and checks that nothing is still pending.

For the logo, the test reaches the title bar's `imgLogo` through a `TitleBar()` accessor. It checks that the logo is visible and has a non-null pixmap. Its left edge must be past 454 and its right edge must be less than the window width minus 720, which keeps it between the search buttons and the picture buttons placed from the right. It also grabs the logo's rectangle and requires at least one pixel that is not the title-bar blue (48, 133, 197), so an empty or fully covered label fails.

For keep-awake, the Windows call cannot run on other platforms. So the request's flags should be a named constant, `TKeepAwake::WindowsExecutionState`, that the test compares against continuous | system | display (0x80000000, 0x1, 0x2). That still needs to be confirmed in the platform code.